The proxy module offers two ways to find a proxy for a URL. One of them, proxy_for, blocks the calling thread while the resolver reads settings or fetches a PAC file. A PAC server that never answers can stall that thread indefinitely. Only the non-blocking, deadline-bounded lookup should remain, so no caller can hang on the resolver.

Today proxy_for calls g_proxy_resolver_lookup synchronously. It returns nothing when there is no default resolver or when the lookup fails, and otherwise it returns the first usable entry. look_up_proxy gives the same answer without holding the thread: GIO does the work on its own threads while the task waits until the deadline. Keeping both means every caller has to choose correctly, and picking the blocking one defeats the timeout. So I am deleting proxy_for and its definition. The header comment that look_up_proxy inherited ("As proxy_for…") moves onto look_up_proxy itself: the libcurl proxy form, the empty text for a direct connection, and the nullopt meaning "let libcurl decide".

The desktop proxy tests used proxy_for. I will give the fixture its own helper with that name. It runs look_up_proxy under a 10-second deadline and folds a timeout into nullopt, which keeps the existing assertions unchanged. Any other caller of the blocking function still needs to be found and moved over. The tests should still confirm that each configured proxy resolves to the same string.